The main window opens with an empty left-hand pane. The catalogue tree, the classification lists and the result columns of the goods and organisation queries are not built yet, and the Back and Forward buttons do nothing. After start-up the user should see two top-level branches, "Товары, Услуги" and "Организации", filled from the catalogue and both expanded, with the goods branch selected and its view shown once. Back and Forward should step through viewed pages. This must work on the local SQLite file and on the network database alike.

Right now FormCreate only leaves placeholder comments at steps 7, 9, 14 and 18–19. It reads the ini and connects. Without loading anything into the tree it sets the caption, detects the firm and the city settings, and closes Query1. The caption date comes from a private CaptionDateText that runs "select db_date from db_date limit 1" on Query1. The constructor sets up only the toolbar. btnBack and btnNext exist but have no connected slots.

I'll fill the gaps in the order the comments already reserve. Step 7 loads the classification group lists through Query1. Step 9 declares the result fields of Query4 and Query5 according to IsNetwork, because the column set differs between the local and network versions. At step 14 I switch off TreeView updates, then create GoodRootNode and EnprRootNode and give them their icons. After Query1 is closed at step 18, BuildTree fills the branches and updates come back on. The constructor also needs SetupTree and SetupSearch, plus the connections from btnBack and btnNext to their click handlers. The history code itself lives separately, as actions in the back and forward menus.

The first selection is delicate. Setting the current item normally fires the tree's change handler, and then I would call ShowSelectedNode myself as well, so the view would load twice. I'll clear m_treeChangeAttached around setCurrentItem(GoodRootNode), restore it, and call ShowSelectedNode once. Only after that do I expand both roots. Because History.Kind is still -1 at that moment, the first view should leave nothing in the Back list. I still need to check how ShowSelectedNode treats History before I rely on that.

The caption date moves to a shared GetDbDateText(Query1) instead of staying a private method. Other parts of the window will probably need the same date, and one reader is better than two copies. I'll delete CaptionDateText. I need to confirm that the helper still returns an empty string when db_date has no rows, as the old code did, and that it leaves Query1 closed.

Two edge cases need attention. First, if any step between disabling updates and BuildTree throws, the tree would stay frozen. So the catch(...) in the constructor turns TreeView updates back on before handing the exception to TApplication::HandleException. ui is still valid on that path, since only the other catch clause clears it. Second, the local SQLite path needs our custom SQL functions, which the tree and search queries probably use. I'll call RegisterSqliteFunctions right before ZConnection1.Connect() in the SQLite branch of ConnectDatabase. Since that branch can run more than once, as m_connectCount counts, I need to check that repeated registration is harmless.

For tests, I'll move the common start-up scaffolding into a shared fixture so that the start tests and a new sample-catalogue suite can both use it. The sample suite should start the window on the generated catalogue, both locally and against the test MariaDB. It should check that the tree has exactly the two roots with the expected captions, that both are expanded, and that the goods root is current. It should compare the branch texts with values read directly from the file through the SQLite C API, so the expected values do not pass through our own layers. It should also check that the caption contains the db_date and the local or network suffix, and that Back and Forward are disabled right after start. Finally, a start-up that fails midway should still leave tree updates enabled.